`check` only says whether a file's tags are balanced and uncrossed. It gives no position for a failure and says nothing about likely mistakes such as misspelled tags (`<colnmae>`), unknown filters (`<tbname:pascl>`), or column and table tags used outside their block. On `.tpt` and `.tpg` templates it checks the whole document text rather than the code texts that generation expands. I want compiler-style `file:line:col: warning:/error:` lines, template texts checked in the context the run gives them, and a `--strict` option that makes warnings fail the check, for use in CI.

Today `ComandoCheck` reads the file with `LeTextoArquivo`, passes the text to `TMontaCodigo::VerificaTags`, and prints "No Crossed Tags Present !!" or the exception message. For a template document this treats the whole composed file as one text. The check never sees what generation actually expands, a table-class text wrapped in `<rctable>`. So a template can pass `check` and still fail or misbehave at generation time. It can also be flagged for tags that only balance once wrapped. Typos in tag names go through silently, and a syntax error comes with no location, so the user has to hunt for it.

I want one diagnostic pass that returns line, column, an error flag and a message. `check` and the generation log can then share it, instead of `check` growing its own heuristics. `check` prints every diagnostic as `file:line:col: warning:` or `error:` on stdout. It also keeps writing each error's bare message to stderr, so the existing test expecting "Syntax Error: Crossed Tags Present \n" on stderr still holds. If any error occurs it returns 1 without the "No Crossed Tags Present !!" line. Otherwise it prints that line. Under `--strict` it then fails with "N Warning(s) With --strict !!" on stderr when warnings exist. Warnings alone keep exit 0 so current scripts don't break.

For templates I pick out the texts by extension, lower-cased so `.TPT` behaves the same. For `.tpt` I read `re_classeobjeto`, `re_classepai` and `re_make` from the `codigo` section. I label them "(Table Class)", "(Parent Class)" and "(Make File)", as the run's log names them. Only the table class is checked as a table body. That means `<colname>` directly in the class text warns as outside a column block, while `<tbname>` in the parent class or `<simplecol>` in the make text warns as outside a table block. For `.tpg` the text is wrapped only when `rg_file` is "0", which the run treats as one file per table. So `</rctable><rctable>` is a crossed-tags error with `rg_file = 1` and clean with `rg_file = 0`. A missing key probably just yields an empty text.

I considered wrapping the text in `<rctable>` as a string before checking. I decided against it because it would shift reported columns on line 1 and blur the outside-a-block warnings. Passing a "table body" flag into the diagnostic keeps positions true to what the user wrote.

Other pieces have to move with this. Argument parsing has to accept `--strict` and pass it to the new `ComandoCheck(arquivo, estrito, ...)`. The generation path should log the same warnings per template text, so `check` and `generate` agree.

The tests should pin down several things. They should cover the exact warning lines with columns 2:3 and 2:13 for `<colnmae>` and `<tbname:pascl>`, including the "Did You Mean <colname>?" suggestion, followed by the success line and exit 0. They should cover `--strict` turning the two warnings into exit 1 with "2 Warnings With --strict !!". They should check that a tag-count failure under `--strict` is located at 2:4 as an error. They should check the labelled outputs for a composed `.tpt`, and the `rg_file` dependence for `.tpg`, composing the documents with the real `compose` command so the section layout matches production.